The HTML menu and toolbar offer almost nothing. The only working command is the colour picker. The many tag commands, such as bold, italic, anchor, image, headings, lists, tables, comment and line break, do nothing when chosen. They should each wrap the current selection, or insert at the caret, using a template named after the command and taken from the shipped HTML template library. A read-only document must stay untouched. Users also have no way to edit a file type's code templates from the Service menu. They need one, and it should create a library for a file type that has none.

Today bindEditCommands wires a handful of edit actions plus acHTMLColor, which picks a colour into the active control. None of the other acHTML* entries in MainCommands has an execute handler, so the menu items I'm about to expose would be dead. I don't want to write roughly forty near-identical lambdas. Instead I'll loop over MainCommands and bind every name that starts with "acHTML", skipping the submenu entries (names containing "Menu") and acHTMLColor, which keeps its own handler. Each handler calls ActiveEditCommands->ExpandNamed with the TdmCom's acHTML library and the command name minus its six-character "acHTML" prefix. That way "acHTMLFontBold" looks up "FontBold". The naming convention becomes the contract, so the shipped html.lib must carry a template for every such command. The lambda checks both ActiveEditor and ActiveEditCommands before dispatching. Read-mode and unknown-name handling belong inside ExpandNamed, whose contract says an unknown name changes nothing.

For acServiceEditTemplates I'll add editCodeTemplates. It takes the current file type from FileTypeModule->FT and bails out if there is none. If the type has no Autocomplete library, I derive a file name from the lowercased type name. Runs of characters outside word characters, dot, plus and minus become underscores, and ".dci" is appended. I only commit that name to the type, and persist it through SaveFileTypes, after the dialog is accepted. A cancelled edit then doesn't leave a dangling reference. A failed save is reported through ShowNotification rather than silently dropped. The dialog's editor gets themed and highlighted with the type's highlighter through an OnPrepareEditor hook. That lambda captures the highlighter name by value and guards against FileTypeModule being gone. After acceptance I call ApplyFileType on the active editor so a newly attached or edited library is picked up.

The rest belongs in other places. TdmCom needs the acHTML member and a loader that reads html.lib, clearing the member when the file can't be found. The editor command interface needs ExpandNamed, including in test doubles. The menu and toolbar builders need to lay out the HTML submenus and the Service entry.

A test should point the program folder at the source data and load the templates. It should then count the bound HTML commands and require that every one finds its template. After that it triggers FontBold on a selection, then Break, and checks the exact text. Finally, with read mode on, the commands should be disabled and a direct ExpandNamed call should leave the text unchanged.